The dialog designer lacks two things that the report canvas users expect. Double-clicking a dialog control does nothing. It should let me change a button's text, or edit the entries of a list or combo box one per line. Blank lines should not become entries, and a ";" should stay part of an entry. The change should be stored in the layout and be one undoable step.

There is also no way to back out of a drag on a design surface. Pressing Escape mid-drag should drop the drag and leave the object where it was, with nothing added to undo.

Ctrl+click in the structure tree should also get test coverage.

On the report canvas, a double-click on an object already opens the expression editor. On the dialog canvas, a double-click on a control has no such hookup, so changing a caption or a list's entries means going through some other route. The shared surface handles arrow keys in keyPressEvent, but Escape falls through. Once a move has started, releasing the button commits it. I want the designer to react to the surface's item double-click. For listbox and combobox it should ask for multi-line text, and for other controls a single line. The surface should treat Escape during any drag as cancel, clearing the drag state and any rubber band.

For the item editor I am choosing one item per line over a separator character. Entries such as "NOME; UF" then survive intact. Splitting on newlines and discarding entries that trim to empty handles the trailing newline and stray blank lines. Each edit goes through the document's apply, so it lands as a single undo command. For Escape, I reset the drag in place instead of letting the move finish and then undoing it. A finish-then-undo approach would leave an entry on the undo stack, and cancelling should add nothing. What still needs a look is whether mouseReleaseEvent does anything when m_drag is None. It probably just returns, but the test has to prove it.

The tests rely on modal dialogs. Message boxes are already answered by answerNextBox, which queues a zero-delay timer that runs once the modal loop starts. I add the same kind of helper for input dialogs. It sets the text value on the active QInputDialog and accepts it. This works for both getText and getMultiLineText, because both run a QInputDialog.

The double-click test is data-driven. One row covers a button whose caption becomes "Confirmar" and whose items stay empty. The other covers a list box fed "CODIGO\n\nNOME; UF\n", which must yield exactly two entries and an empty caption. Before double-clicking, it opens the dialog page document and selects dpOrdenacao, so that dialog is on the canvas. It checks the control in memory and then reloads the saved XML into a fresh Report. That catches an edit that is visible but not serialized. It also checks that the undo stack holds exactly one command.

For Escape, I press on Cliente and then send a hand-built move event with the left button in the buttons mask. That gets the surface into a real move. I check that the shown rectangle has travelled more than 30 pixels, so the drag is known to be live. Then I press Escape and release at the moved point. The stored geometry must still be QRectF(20, 0, 70, 5), the shown rectangle must equal the original, and the undo count must be zero. This pins down both halves of the change. The release after Escape must not commit, and the painting must stop using the dragged offset.

The multi-selection test gains a Ctrl+click on Valor in the structure tree. Afterwards Valor becomes the document's current selection and three names are selected. I then Ctrl+click Valor on the canvas to take it back out. The rest of the test then still works with two selected objects, and the XML snapshot and later geometry checks stay valid. Separately, the report canvas will tint the caption of the band a move would drop into, skipping the grabbed object's own band. For that the surface has to expose whether it is moving, what is grabbed, and the last mouse position. This is visual only, so I leave it untested here.